History entries whose date field holds a complete, valid date and time followed by stray text (for example "12-01-08 08:05:00x") are currently thrown away as unreadable. Their continuation slots go with them, and they add to the unreadable count. The unit itself accepts such a date once all six numbers are present, whatever follows them. The parser should do the same, so that these events keep their real timestamp and do not drop out of the history.

Right now parseHistory copies each date piece into a NUL-terminated buffer and scans it with "%d-%d-%d %d:%d:%d%n". It then asks wholePieceRead to confirm two things: all six values converted, and only whitespace comes after the consumed part. So a trailing "x" after a correct time makes the slot unreadable. The unit does not care what trails the six numbers. That makes us stricter than the device, and we lose events it would have dated.

The fix is to treat the piece as readable when sscanf converts six values and isRealDate accepts them. I can drop the %n capture and the trailing-blank check, and wholePieceRead goes away entirely. It has no other purpose, and cctype was only included for its isspace call. I don't want to add a whitelist of allowed trailers: the unit ignores the tail, so any text there should pass. Everything else stays strict. A date missing its seconds still converts fewer than six values, and impossible dates like Feb 30 or hour 25 still fail isRealDate. Two-digit year widening is unchanged.

The existing test that bundles the bad dates needs updating. JUNK should now come through with an Event of "JUNK  " and a local time of 2008-12-01 08:05:00. The map grows from four to five entries, so LEAP and TAIL move to keys 4 and 5. TAIL should still inherit LEAP's time. The unreadable count drops from 6 to 5, which shows that only the junk-tailed slot changed category.